The invoice printing code keeps its own private helpers: one joins text parts, and one reads the first record of a settings table such as FISCALITE so the letterhead can be filled in. Other printed documents, such as the reservation order form, need the same joining and letterhead lookup. Today each would need its own copy. Both helpers should be shared across the invoicing reports so every document fills its letterhead the same way, with no behaviour change for invoices.

In this file, `valeursDocument` fills the invoice's letterhead values. It uses two helpers that live in the file's anonymous area. `joindre` trims each part, leaves out blank parts, and joins the rest with one space. `premier` clears the table's record, calls `set()` then `next()`, and returns the record if both give `kOk`. If either fails, it clears the record again and returns it empty, so the letterhead prints blank. Nothing in either helper is specific to invoices. Other reports, probably the reservation order form that is being reworked alongside, want the same phone-line joining and FISCALITE lookup.

I won't copy the helpers into each report. I'll move them to the shared report support: declare them in its header next to `optionsRapport` and `executerRapport`, and define them there with the same bodies. `premier` becomes `premierEnregistrement`, because that name says more once it is public. The header needs the record include and `<initializer_list>`. A forward declaration of `rt::db::Table` is enough for the reference parameter. This file keeps its local `t` and `montant`. It now calls `joindre` and `premierEnregistrement` from the shared header, which I should check it already includes.

The behaviour must not change. An empty FISCALITE table still gives an empty record, so SIRET, TVA and APE print blank. `joindre` still drops whitespace-only parts. A test should check that invoice values are the same as before. It should cover both phone numbers present, only one present (no stray blank), and a FISCALITE table with no rows leaving the three fiscal fields empty.